The update check that the About window uses lives in the shared kit utility library, in namespace kit. Yet only this application uses it. It knows the product web page through TOLLIVANE_UPDATE_PAGE, and its whole reason to exist is the About window's "Check for updates" line. It should belong to the application's core, in the app namespace, next to UpdateCheckLine, which consumes it. The shared library should keep only general building blocks. Behaviour must not change: the same outcomes, messages, time-out and cancellation.

Right now UpdateCheckLine, which is already in namespace app, refers to kit::UpdateCheck::Result, kit::UpdateCheck::Outcome, kit::UpdateCheck::Configuration and kit::UpdateCheck::run throughout. That covers the lambda passed to m_start, finish, the newer test, and the worker thread in checkOnWorker. The type itself sits in kit, although it is product-specific. I am moving UpdateCheck and its fetch helper into the app core under an UpdateCheck directory and putting them in namespace app. Once that is done, the kit:: qualifiers in this file would name something that no longer exists.

I am dropping the prefix, not writing app::UpdateCheck, because this code is already inside namespace app and plain UpdateCheck resolves there. I am not adding a kit-side alias for compatibility either, because the point is that kit stops knowing about the check. The genuinely shared pieces keep their kit:: prefix: kit::MainExecutor, kit::MonotonicClock, kit::setThreadName. Inside the moved code, MonotonicClock, OneShot and NamedThread now need explicit kit:: qualification too. With the shorter name, the call to UpdateCheck::run fits on one line. The surrounding logic stays the same. The generation guard, the alive weak pointer, and the catch-all that turns any throw into "did not finish" keep their present form.

Other places need the same rename. The header's Finished alias, checkOnWorker and its comment, and finish need it. So do TollivaneApp::showAbout, which calls UpdateCheck::page(), and the includes, which point at app/core/UpdateCheck/UpdateCheck.hpp. The build also has to compile the moved sources into the app core and still pass TOLLIVANE_UPDATE_PAGE to them. I still need to check this. The existing UpdateCheckLine and AboutWindow tests should keep passing with only the namespace changed. They pin down that each Outcome still maps to the same status text and link, and that a cancelled or stale check is ignored.